A demo recorded after loading a saved game can run one frame ahead of its replay. Drawing the recording notice loads its font, and that load moves the game clock in a way the replay never repeats. Recording must leave the clock exactly as replay sees it, so recorded demos play back in sync.

DrawDemoNotice draws its text only while demoState is demoRecording. It goes through AddText, and that reaches DrawFontText, whose LoadFont fetches the font with GetResource. The comments say a fetch from disk through GetResource holds the clock one unit on. Loading a game frees every block, so the next notice reloads font 207 from disk and nudges the clock during the recording only. When that nudge crosses a millisecond, the recording's frame timing drifts from the replay's. Getting rid of the notice is not an option, so I will load the font's block without touching the clock: fetch it straight into the cache, and have the draw take a cached block without a second clock read.

Per-language variants are an edge case. GetResource may try another number first, so when languageNumber is nonzero I will leave things to it. A test should record across a game load, replay it, and check the two runs frame by frame. A per-frame hook in the scene harness would let it trace the state.